Saving to a pipe hangs for good, because the save waits for a reader that may never come. A device is written into directly instead of being refused. A file whose name is already as long as the file system allows cannot be saved. Only plain files should be saved into. Anything else under the name should fail at once with EStreamError, and names at the maximum length should work.

Today WriteWholeFile calls stat on the target after following links. It refuses a folder with EISDIR, but it sends every other non-regular target to writeInPlace, which opens the target O_WRONLY. On a FIFO with no reader that open blocks without end. For a device it writes into the device in place. I will refuse any non-regular target with an EStreamError ("Not a regular file") before anything opens it. That drops writeInPlace, and the header comment now has to say that only a plain file is ever replaced. Writing in place is not worth keeping, because it breaks the promise that a failure leaves the old contents intact.

The temporary name is built as "." plus the target's own name plus a tag. For a target name near the length limit, that name is too long to create. I will drop the target's name, and namePartOf with it, and use a fixed-length ".~<hex>.tmp" in the target's folder.

The tests should cover a pipe, a link to a pipe, /dev/null, /dev/full and a 256-character name, all refused with nothing left behind. They should also cover a 255-character name that can be made, replaced and emptied.